Both camera viewers, the overhead one on "/camera_world/image_raw" and the robot one on "/camera_urdf/image_raw", copy every incoming frame's pixels into a message before showing it. At camera rates that extra copy per frame is wasted work. The viewers should show frames without that copy and behave as they do now.

Today Camera_world subscribes with sensor_msgs::msg::Image. The take path fills the message's data vector from the DDS sample, and get_range then builds a BGR copy through image_to_bgr8 before showing it. The first copy buys nothing, because the viewer only reads the pixels during the callback. The image library now offers rosdds::ImageFrame, a view that borrows the pixel buffer from a per-thread sample, plus checked_channels for validation and a FrameShow helper in camera_viewer.h. I switch the subscription type to ImageFrame and give the class a FrameShow member.

I keep the Image overload of get_range and add an ImageFrame one, as the urdf viewer does, so existing callers still work through frame_of. A frame is valid only inside the callback, so it must be taken as a const reference and never stored. Most likely the .cpp needs the same rewiring the urdf one gets, but this header's comment promises that a closed window comes back with the next frame, which differs from urdf's sub.reset(). That reopen behaviour has to survive, so I still need to check it in the .cpp and in FrameShow. A test should show that a bad encoding or size mismatch still throws rosdds::Error, and that a closed window reappears on the next frame.